Articles whose folded text the trigram tokenizer cannot read as it is (an embedded NUL, U+FFFE or U+FFFF, stray or truncated UTF-8 bytes, overlong or surrogate forms) are now kept out of the index and scanned on every search. They should be searchable through the index like any other article, and results must still match a plain scan. That includes patterns that contain a real U+FFFD, and cases where another program turns such an article into plain text or plain text into malformed text. The full-text tests must cover all of this.

Today the test writes a few malformed memos straight into TMYBOOK through sqlite, giving them ids from `count` upward. It then compares `Search` against `Reference` for every pattern in `m_patterns`, both before and after another program has edited the database. The index side is changing: an unsafe article will get its `IndexText`, in which each misread character and each byte that starts nothing well-formed becomes U+FFFD. Hits of a pattern that holds U+FFFD are then checked against `doc`. The tests have to push on exactly the places where that could go wrong.

So I add two odd texts. The first is a truncated lead sequence followed by 文章管理. The replacement text reads the next character whole, so a pattern like 章管理 must be found after the damage. The second is a text that really contains U+FFFD before 管理cd. It is safe, and it stays as it is. A pattern \uFFFD管理 must match it, and must not match replacements made from bad bytes; that is the check against `doc`. I also add 管理CD to test case folding across stray bytes, and together with the 管理 and 文章 pieces this covers trigrams that straddle a replacement.

The riskier part is forgetting. The external-content index deletes a row only when it is told the exact text it was given. So the forget statement has to rebuild that text from the folded copy, not feed in the raw folded text for inexact rows. To cover both directions, the external-change step sets rows 200 and 202 to plain text. I expect those to be among the odd rows' ids, but that depends on `count` and needs a look. It also sets BOOK_ID 8 to a malformed byte prefix cast to text followed by 的文字. This checks that malformed text turned plain and plain text turned malformed are each forgotten with what the index actually holds. Then 外来的文字 and 理SS go into `m_patterns`, and `CompareAll` runs again.

Elsewhere the format constant has to go up, so that indexes built under the old scheme are made anew. The schema comment needs to explain what `exact = 0` now means. An `index_text` SQL function is what lets the forget and insert statements produce the same text.